The plug-in cannot change the mouse cursor through the platform layer. On the POSIX build, where the simulated host runs it, there is no desktop, so cursor changes need to reach the host instead. That way tests can check which cursor the plug-in asked for.

Today the POSIX platform file holds one stored callback, beepHandler with its context, and the documents folder that the linking process sets. There is no cursor entry point. The platform header will gain PlatformSetCursor(module, cursorId). On Windows it loads the cursor resource with LoadCursorA and does nothing when loading fails. POSIX has no resources to load, so I follow the beep pattern. I keep a function pointer and a context in the anonymous namespace, plus a SetPosixCursorHandler setter declared under the non-_WIN32 guard. PlatformSetCursor ignores the module and forwards cursorId to the handler when one is set.

When no handler is registered, the call has to be a silent no-op. This matches Windows, which also does nothing when the cursor cannot be loaded. The simulated host probably wires this up through a RecordCursors helper that stores the last id in an int, and it clears the handler by passing nullptr. A test should check that the recorded id equals the cursorId the plug-in passed. It should also check that nothing is recorded after the handler is cleared.